Values imported from ADIF files can carry characters no one could type into a field: right-to-left overrides, direction marks, DEL, and tabs or line breaks inside a name or QTH. These reach the log and make calls and names look wrong or hard to match. Imported values should hold only what typing would allow. When a value's bytes are not UTF-8 and get read as Latin-1, the import should say which QSOs and which fields were affected, so the user can check them.

Today valueText strips only C0 controls other than tab, CR and LF. It treats anything from 0x80 up as a cue to decode as UTF-8, falling back to Latin-1 on an error. So DEL, format characters such as U+202E, and embedded tabs or line breaks all survive into the value. I want the decoded text to pass through the same filter typed input uses, core::takenText with default FieldRules, after turning tab, CR and LF into blanks so that words stay apart. The ASCII fast path must also bail out on 0x7F and below 0x20, or DEL and tabs would skip that filter. The Latin-1 fallback happens deep inside valueText, so I have it return a bool and let AdifRecord collect a bitmask per tag in a mutable latin1_. latin1Tags() exposes it, and I document that it only reflects values read through value() or valueInto().

A 32-bit mask means kAdifTagCount must stay at 32 or under, which I should check. The import side then needs a line and a notice built from that mask. Tests should check that a call and name with an RLO, an RLM or DEL come out clean, that UTF-8 letters are uppercased, that tabs and CRLF become blanks, and that non-UTF-8 bytes set exactly the CALL and NAME bits.